Dividing in SQL or PL/SQL, for example 1/3, AVG over values, or POWER with a negative exponent, yields a 38-digit quotient when the division does not end. Such numbers do not fit the storage's native form and then compare, sort and add to dates differently from other numbers. A quotient that ends should stay exact and in full. One that does not end should be kept to 15 significant digits.

Today operator/ computes the quotient digit by digit, then rounds half up on the last remainder, giving up to 38 significant digits. Callers such as kdb_div, the AVG accumulator's result and power's negative-exponent branch all use that raw result, so 1/3 produces a long tail. I don't want to cap operator/ itself. It is a general primitive, and mod's documented definition (a - b * TRUNC(a / b)) probably depends on its full precision. So I'll turn the body into a static divide that also reports whether the quotient needed no rounding, and keep operator/ as a thin wrapper passing nullptr. The flag is set true before the zero-dividend early return, and the zero-divisor error stays first. Otherwise the flag is r == 0 with yDigits within kMaxDigits - 1. I'm not fully sure that second bound is needed, but it seems prudent.

The SQL-level callers then round inexact quotients with a new roundSignificant(15). Tests should check that 1/3 comes out to 15 significant digits and that 1/4 stays 0.25. An exact quotient longer than 15 digits should stay unrounded. AVG of 1,1,2 should come out rounded, POWER(2,-2) should give 0.25, and MOD results should not change.